Every message box the application shows sets itself up separately: its caption, its object name and the fix that keeps the button reading "OK". Tests that meet these boxes have to poll for modal windows and click them shut. Wanted is one shared way to show an informational or error message box that still appears as a real modal dialog, plus a way for tests to see and answer the boxes without timers.

Right now TForm1::ShowMessage and windows::ShowErrorReport each build a QMessageBox themselves. Each gives it the application display name as caption and an object name ("Message" or "ErrorReport"), calls KeepOkButtonText so Qt's Russian translation doesn't turn the button into "ОК", and then runs exec. The tests learn about the boxes through a 5 ms QTimer that picks up QApplication::activeModalWidget, reads the text, icon and buttons, and clicks OK. That makes them timing-dependent, and the same box-reading code appears in two helpers. I'll move all of it into a windows::MessageBox::Show(parent, icon, objectName, text) in a new message_box header. Show keeps the OK text fix, so KeepOkButtonText and its declaration can go from app_support.

Show also records every box it answers for a test: object name, caption, text, icon and buttons. A test can read these with TakeShown, and can answer boxes up front with SetNextAnswer or AnswerEvery instead of waiting for a modal to appear. ClosingModals then only uses its timer for non-box modals like About. The order matters there: boxes answered before such a modal appeared have to be recorded ahead of it. One test should confirm that, with no answer queued, the box is a real modal carrying "Message" and the given text, and that TakeShown comes back empty afterwards.